The benchmarks measure a whole text-sheet read but cannot show how much of that time goes to scanning bytes into fields as opposed to building cells and records. I want a separate measurement of field splitting alone over the same large input, so the cost can be attributed and optimisation aimed correctly.

BM_TextSheetRead times the full path from the FiftyMegabytes() text to the finished sheet, so any slowdown or speedup is blended across field scanning, cell construction and record assembly. To separate these I can drive ReadField directly over the raw bytes. It advances the pointer past one field. I count the non-empty fields and skip a trailing '\r' when one is present, so line endings don't stall the loop. The count goes to DoNotOptimize so the compiler keeps the work. I set bytes processed so the result is in throughput and lines up with the full read on the same input. I use the same millisecond unit and real time as the existing benchmark.

The loop only ends if ReadField always moves p forward, including on a tab or a newline. I still need to confirm that ReadField consumes its delimiter, or the loop never finishes. Checking it against the full read is a matter of comparing the two reported rates.